The per-process tallies of the event sample are meant to be nu_k / nuGroup, but they are computed by multiplying by a precomputed reciprocal of nuGroup. This is not the correctly rounded quotient. For example, a process that makes up its whole group can tally slightly off 1. The tallies should be the exact quotients on every path.

Right now SampleGasEvent computes perGroup = 1.0 / e.nuGroup and adds nu_k * perGroup through AddScaledRange, along with the reverse (superelastic) tallies. When the tally is instead taken during the frequency computation, GroupFrequencies receives the same perGroup and multiplies by it, both in the paired loop and in the scalar tail. Rounding twice, once for the reciprocal and once for the product, means nu_k * (1/nuGroup) can differ by an ulp from nu_k / nuGroup. Dividing directly gives a correctly rounded result at the cost of a division per process, which is cheap next to the rest of the event.

I'll change the parameter to nuGroup in the ProcessFrequencies declaration, its definition and GroupFrequencies. I'll turn the scale helpers into divisor helpers and divide in every place that multiplied. The GasEvent call site probably still builds a reciprocal, so it needs a look so that it passes nuGroup. A test should check that the in-loop and deferred tally paths give bitwise equal tallies, and that a group with a single process tallies exactly 1.